The choices made in the options dialog are kept in several places. The assembler's build options hold their own copies of the output-file switches. The main window reads a separate set of layout and stack-overflow flags. The oscillator calibration inputs sit inside the chip configuration, and the chip loader has to carry them across every load by hand. The edit-toolbar setting lives in the shell state. Because of this, the copies can disagree and a build may not reflect what the user chose.

I want one options record that holds all of these values. A build should follow it, so that switching off the listing or the hex image takes effect. It should also be possible to reset it to the values the program starts with.

Today `TAsmOptions` declares its own output switches, with `OutListFile`, `OutAsciiFile` and `OutBinaryFile` all defaulting to 1, along with the calibration numbers. `TOptionChoices` in the shell keeps `PICE` and `PProg` as two independent bools, so both can be true at once even though one layout excludes the other. `TOscCalibration` holds `HaoValue`, `PermissibleError`, `LpoValue`, `HaoEnabled` and `CalibrationMode`, and `ResetForNewChip` has to copy each of them into the fresh config so that a load does not wipe them. `ShowEditToolBar` sits in `TShellState`. The root problem is that one set of user choices is spread across four owners.

I am gathering these into a single options record in base/options.h, with an accessor and a reset function. `TAsmOptions` will derive from that record and add only what the command and the chip contribute: `AssembleOnly`, `AcmGroupEnabled` and `AcceptedPodChipId`. The build then sees the dialog's values without a field-by-field copy. `PICE` becomes a function of `PProg` instead of a stored flag, so the two cannot contradict each other. The stack-overflow stop code comes from the stop flag in the same way. Once the calibration inputs leave the chip config, `ResetForNewChip` no longer needs to preserve them, and its comments and the chip config's comment must say so. The main window, the shell header and the loader test all switch to the new record.

Because the record is global, tests that change it must restore it. The loader test calls the reset at its end. The build fixture probably needs the same treatment, and that still needs a look. The tests should pin down two things. First, turning off the listing suppresses `blink.lst` but still writes `blink.hex`, and the reverse also holds. Second, a reset brings back `PICE()` true, a stop code of 0x600012, `HaoValue` 2000000, `PermissibleError` 2, `LpoValue` 13000, all three output files on, and the edit toolbar shown.